The pci.ids selection, which picks out the vendor, model, class and subclass lines for a set of devices, does not read lines the way the names reader does. On unusual but valid-looking text the two disagree. Keys that sit past the first few bytes of a line are missed. A block can end early at a stray unindented line. A vendor or class listed a second time has its later lines dropped. As a result, names looked up through the selection can differ from the names read from the whole database. The selection should follow the same line rules, so that for a database in order it yields the same names.

Today `IdsLines` in this file has its own idea of a line. `KeyOf` looks at no more than `kKeyBytes` of it. At the top level it accepts "C " plus two hex digits, or four leading hex digits. One level down it accepts a single tab followed by `digits` hex digits. `AppendBlock` finds the first head with the key and then walks the lines below it. The walk stops at the first line that is neither indented nor a comment. It gathers members by that same prefix test. The names reader in `pci_ids_names.h` has rules of its own. Nothing ties the two together, so the fuzz target cannot demand that the selection's names match the whole text's.

The disagreements follow from how each side reads. A line whose key or name only settles after more than eight bytes is judged on a truncated view. An unindented line that the names reader treats as heading no block still ends the selection's block. A vendor or class that shows up twice contributes only its first block, even though the names reader probably keeps reading the later one. Member lines are accepted on their ID alone, whether or not the reader would take a name from them.

I will move the rules into one shared line reader, `ReadPciIdsLine`, with `PciIdsBlock` and `PciIdsLevel`, and have both sides use it. Patching the prefix checks until they happen to agree would drift again. In the selection, `KeyOf` keeps a cheap first test, `MayBeTopLevel` on the first byte, so most lines are still passed over unread. The first-digit filter for member lines stays as well. Anything that passes those tests is read whole through `WholeLine`. That uses the bytes already seen when they contain the line feed or reach the end of the file. Otherwise it calls a new `PciIdsText::Line`, which reads into a spill buffer and leaves the From and Before windows untouched. `Line` reads in 4096-byte chunks, moves on by what it got, and stops at a line feed, at a zero-byte read, or at the end of the text. A line as long as the file is therefore read once, and a short read cannot make it loop. Since the probes now look only at top-level entries, `Level` and the digit counts drop out, and the memo key `Probe` becomes a plain pair.

Block walking has to change too. Only the next top-level line ends a block. A later head with the same block kind and the same ID carries the walk on. A top-level line that opens no block ends the walk, but after it the sorted order says nothing, so `Find` is run again from there for a later block with the key. A line heading a different block ends the search for good. A member counts only when it sits at the member level and `Names()` holds for it. The head that gets appended is still the first one found. `SelectPciIds` no longer passes a digit count; `AppendBlock` works it out from whether the key is at or above `kClassKey`.

The header's comment on `SelectPciIds` needs to describe the new rules, and `Line` needs a declaration. `ReadPciIdsNames` should probably be moved onto the shared reader, with a reference copy of the old reader kept so the fuzz target can check that whole-text names have not changed.

The fuzz target should pin down that, whenever the block heads are in ascending order (repeats included), each device's names from the selected lines equal those from the whole text. It should also check that memory-backed and file-backed selection still agree. Unit cases worth adding are a repeated vendor, a stray top-level line inside a block, a line longer than the probe window and than one chunk, and a final line with no line feed.